Reopening a data file used recently means going through the file browser every time, and users want a short list of recent data files to pick from. The monochromator setting also needs a visible unit beside its value. The reduction summary page is too tall to open below the plot on a small screen.

The Widgets struct holds the menu handles and the diffractometer dialog handles. Today OpenDataFile always goes through tk::Browse. I want to give the main menu a recent-files entry: a new menu_recent handle, which OpenDataFileFrom uses to note each file once it opens. Picking a recent file then runs the same open path as the browser, with that file as the first choice. If the file no longer opens, the user sees the usual error and then gets the browser, exactly as for any file that fails to open. I prefer this to a separate opener because it keeps the reset of reflection state and the start of logging in one place. The diffractometer dialog gets a mono_unit label next to mono_value. It has to hide with the other monochromator widgets when mono_flag is 0, so it joins that list.

kSummaryRows drops from 16 to 12, so a summary page fits below the plot on a small screen. Longer summaries just spread over more pages. I still need to check where menu_recent is created and where recent items are wired to OpenRecentDataFile. A test should pin down four things: a recent file that opens; a stale entry that falls back to the browser; a cancelled choice that leaves the state alone; and the unit staying hidden when there is no monochromator.